Spawning particles is slower than it should be. Each birth fills a whole Particle record, runs InitParticle on it, runs Update for the pre-age, and only then copies the fields into the pool. Emitters that spawn many particles per step pay that cost on every birth. I want births to write straight into the pool, with the setup that can be shared done once per step. The stored values must match today's bit for bit, from the same random draws in the same order.

Today InitParticle draws every range with RandRange(x, y) on each birth. That means it works out y − x for life, spin, scale and animation speed every time, and it builds each colour as its base plus a deviation drawn over (−d, d). To fill the pool directly, the emitter needs those ranges as a low end and a width it can compute once per step. I'll have the particle-system data expose a fill-in method that writes a plain struct. For each Vector2 range, low is x and width is y − x, which is exactly the float RandRange gives. Each colour channel gets its base, a low of −d, and a width of d − (−d). I keep the width in that form instead of writing 2d so the float stays the one RandRange would produce. The starting frame is copied as a float, just as InitParticle casts it. The channel arrays go in r, g, b, a order, even though the spawn code draws alpha first; the draw order is the spawn code's job.

The emitter's spawn then reads this struct, and only when a particle system is attached. The pre-age, the colour clamping to 0–1 (with NaN giving 0) and a lifetime that is not finite need care there. The test should spawn with and without data and with deviations that push colours past both ends. It should cover particles that outlive their pre-age and particles that don't, and compare every pool field bit for bit against the record path.